The three side-by-side panes (Item, Scarcity, Cost) have two faults. First, a pane can be scrolled until its last row sits at the top, for example by the wheel or by dragging the scroll bar to its end. The view then shows mostly or wholly blank space. Scrolling should stop once the longest pane's last row reaches the bottom.

Second, after the cursor follows a long row sideways, the pane stays scrolled right. The start of every other row stays hidden. A pane should return to the left edge once its cursor is out of view or it loses focus.

Today each pane's vertical scroll bar keeps Qt's own range, so a pane can scroll until its last row is at the top. When one pane scrolls, follow copies its top row to the others. showLastRows works out the top as the largest of lineCount minus rowsInView over the panes and sets every bar to that value. Nothing stops a user from going further with the wheel or the bar's end. That leaves every pane showing blank space. Horizontally, nothing ever resets the bars. A long row typed at the end scrolls the pane right, and it stays there after the cursor scrolls out of view or the focus moves elsewhere.

For the vertical part I'll move the top-row computation out of showLastRows into its own helper, lastTopRow. A new shareRange then clamps each bar's maximum to the smaller of that top and the pane's own last row, which is lineCount minus 1 and never below 0. Qt recomputes the range on layout changes and resizes, so a one-off clamp in showLastRows would not hold. Hooking rangeChanged re-applies the cap every time. Setting the maximum fires rangeChanged again, so an m_sharing guard stops the re-entry. The own-last-row bound matters for a pane a whole view shorter than the longest. It can't reach the shared top, so it falls out of step while the view is below its end. That is an accepted limit, and the header comment should say so. showLastRows calls shareRange first so the values it sets aren't clipped by a stale range.

For the horizontal part, follow and showLastRows will reset to 0 any pane whose cursorRect falls wholly above the viewport or below its height. A pane whose cursor is still in view keeps following its cursor along the row. Focus loss is not a scroll, so an event filter on each pane resets its bar on FocusOut. The cast to QPlainTextEdit is fine because only panes install the filter. The header needs the new declarations, the protected eventFilter override, the m_sharing flag, and the updated comment.

The tests should cover dragging the bar to its end and wheeling down past the end. After every move, the longest pane should fill its view with at least a page of rows. Every pane except one whose cursor is in view should sit at horizontal value 0. The typing case should first confirm that the pane really scrolled right. Clearing focus should bring that pane back to 0.